The four-digit-year bounds (01/01/0001 and 31/12/9999 as days since 30/12/1899) are defined twice: once in the stamp conversion code and once in the date-text writer. Two copies can drift apart. Keep one shared definition, and have a test confirm it covers exactly those dates.

Right now the stamp code derives MinDay and MaxDay from chrono dates minus EpochOffset. ToStamp uses them to clamp magnitudes and to limit negative days. DateText separately hardcodes -693'593 and 2'958'465 as private constants, clamps Day() between them, and starts day_ one below the minimum. Nothing ties the two copies together. I'll move a single pair, FirstDay and LastDay, into the shared header next to MsPerDay and CivilDate, so both users see it. I'll keep them as plain literals so the header doesn't need chrono. In the stamp file I'll replace the chrono derivation with static_asserts, so a wrong literal fails at compile time.

The test should pin the meaning of the values. CivilFromDays(FirstDay) must give 1/1/1, and LastDay must give 9999-12-31. LastDay + 1 must roll over to 10000-01-01, which proves the upper bound is the final day and not one short. Huge positive and negative inputs to ToStamp should land exactly on LastDay and FirstDay.